The word-backward tests check the space, tab and line feed as word separators, but never vertical tab, form feed or carriage return, nor runs that mix them. Text pasted from other systems often carries \r, and a shell that takes a CRLF line's final \r as part of the word deletes or jumps too far. I want the tests to pin down that every whitespace separator ends a word, alone or in a run, and to name the failing case.

Today the WordBackward test is a flat run of EXPECT_EQ calls on kv_word_backward. It covers "foo  bar" at several positions, an all-space string, short strings at 0 and 1, "a\tb\nc" and a UTF-8 case with é. When one of them fails, the output shows the call as written beside two numbers, so foo_bar appears by name, not as its text. The separators \v, \f and \r are not tested at all. So nothing proves they end a word. A later change to the separator check could drop them and no test would notice.

I am turning the test into a table of text, position and expected start, run in one loop. Each failure message gives the text and the position. I keep the existing cases unchanged as rows and add new ones. Each of \t, \n, \v, \f and \r sits alone between "ab" and "cd", and the word start from position 5 must be 3. I could have added more EXPECT_EQ lines in the old style, but the table keeps each case on one line and puts the diagnostic in one place.

The edge cases are mostly about runs. In "ab\r" at 3, the trailing \r is skipped and the result is the start of "ab", which is 0. In "ab\r\ncd\r" at 7, the trailing \r is skipped, then the word "cd" starting at 4 is found, and the \r\n before it stops the scan. In "x\r\t\v\f\n yz" at 9, a run of all six separators lies between x and yz, and the result must be 7. I still need to check that the implementation of kv_word_backward treats all six bytes as separators. If it does not, it has to change along with the test.